The command line can run the search dialog's search but not the quick search of the main window's search line, so there is no way to script "rows containing all these words". I want a `find` command. It takes words in any order over the residential table, or the organization table with `--org`. It keeps `--no-dashes` and `--format tsv|csv`, prints the grid as `search` does, and exits 1 when nothing matches. It must be listed in `--help`. Separately, `search --fam` with a surname that finds nobody currently dumps every organization line. It should print only the chosen table's header and exit 1.

Today the CLI's `runSearchCommand` writes its grid through a local `gridText` helper in the search code. That helper walks `GetCellText` over every row and column and joins the cells as TSV or CSV. There is nothing equivalent to the window's search line. The fallback in `RunSearch` also misbehaves: with a surname alone that matches no resident, the other table is searched with no condition at all. The old command-level test shows the result as "Найдено абонентов: 9956". On the CLI that means `search --fam сидоров` prints every organization, which is useless and misleading.

For `find` I do not want a second grid writer next to `gridText`. Both commands should share a list-to-text routine, `ListText` with a `ListFormat` of TSV or CSV, living in the view layer. That way the quick search and the search command print identical grids, and the window's own list output can probably use it too. The TSV/CSV field escaping moves with it, so the output-text header goes from `cli/` to `view/`. This test file and the main CLI file have to follow the new include path. The matching itself belongs to a `QuickSearch` object run on the chosen base with the whole line, not to anything CLI-specific.

Parsing is deliberately loose. Options may appear anywhere among the words, and anything not starting with `--` is a word. Arguments are joined with single spaces, so one argument such as "ПЕР. 3" can carry several words. A lone `--` ends option parsing, and a second `--` after it becomes a word. That word matches nothing, so the command exits 1, which is a handy check that the terminator really works. `--format` must be followed by `tsv` or `csv`. If it is missing, as at the end of the line, or wrong, as with `xml`, that is a usage error. So is any unknown option such as `--fam`, since `find` has no field options. These cases join the usage-error list that expects status 2.

Output differs from `search` in one respect. `find` writes no outcome line to stderr, so a test must check that `err` stays empty on both a hit and a miss. With no words at all, the whole table is listed. For `--org` that is 9957 lines, which is the header plus 9956 organizations and matches the count the old fallback produced. A miss still prints the header. Phone matching ignores dashes, so "2-34-56" finds the stored 23456. With `--no-dashes` and CSV the row comes out as "23456" with CRLF line ends.

The fallback fix in `RunSearch` is mostly pinned down elsewhere. At the CLI level I add one check: `search --fam сидоров` exits 1 and prints only the residential header, not the organization columns. The help text gains a `find` paragraph. It also gains notes that Ё reads as Е and that phone separators are dropped, and the help test now looks for "find".

The tests should cover the following. A two-word `find` hits the single residential row in any word order and leaves stderr empty. The org search with CSV output matches exactly, including the quoted-free CSV line. A non-matching pair of words gives the header and status 1. The whole-table line count holds. The malformed invocations exit 2.